The map page host is built with a speed gauge and moves the needle and speed text itself each time a GPS fix is pushed to the map. That couples two unrelated panels. Pushing a fix should only feed the map page. The gauge should be driven on its own by whoever owns it, so the host can be built and tested without one.

Today CMapPageHost takes the window and a CSpeedGauge, with an optional services argument. PushGpsToMap updates the gauge's speed and heading and the window's speed text even when the page hasn't finished loading or the webview has been released. The tests build a gauge just to satisfy that constructor and check gauge->m_nSpeed and window->speedTexts. The gauge side is probably reworked too, now owning its pictures and a speed label. So I'm dropping the gauge from the host's constructor instead of keeping a nullable pointer. The caller that owns both pushes the fix to the host and separately calls SetSpeed and SetHeading on the gauge, as the soak harness will.

In this test fixture, SetUp stops creating a gauge and TearDown stops resetting it. The member goes away, and the rebuild inside HostileMessagesChangeNothing uses the one-argument constructor. The other host tests lose their gauge and speed-text checks. What they should pin down is that positions wait for a completed page, that a null fix posts nothing, and that nothing is posted after release.